Two put-backs aimed at the same tile can run at once today, and nothing stops them. Each reads the tile, fits its own edit and then replaces it, so the later one silently throws away the earlier one's work. The same loss happens if anything else rewrites the input tile while a put-back is running. A put-back should wait for another one on the same tile to finish, up to a time the user can set as lock_wait_s in the ini (60 seconds by default). It should also refuse to replace a tile whose input changed under it, rather than overwrite that change.

Right now putBack rejects clip=1 cuts, rebuilds the cut with its trace, fits the edited file into it and writes the new tile. It then clears the trace so the input's bytes are let go, calls finishOutputTile to move the tile into place, and reports. Nothing in that sequence knows whether another process is doing the same thing to the same tile. Nothing checks whether the input it read is still the file it is about to replace. That gap is where the lost edits come from.

I want the tile held for the whole put-back, and the hold is the first thing after the clip check, so a refused clip run never takes it. I won't lock the tile file itself. It gets replaced when the new one is put in place, and a lock on a file that is about to be renamed over is fragile, especially on Windows. Instead the platform layer gets a lock on a side file, opened with delete sharing, that fails immediately with an in-use result. The existing temp-file lock's result enum, TempLock, becomes the shared FileLock so both locks report the same way. holdTile probably retries until settings.lockWaitSeconds runs out, which loadSettings reads from lock_wait_s. While it waits it may want to tell the user, so noteOnStandardError moves into the console module, and the empty-note check moves to the selection caller.

Holding the lock still doesn't cover a tile changed by something other than a put-back. So after the trace is cleared and before finishOutputTile, I compare the input against what the hold recorded; how the hold records it still needs a look. If the input changed, the new tile has to be dropped with abandonWholeFile rather than left pending, and the run fails. The hold probably lets go when putBack returns on any path, which I should confirm.

Tests should cover several cases. A second put-back on the same tile waits and then succeeds once the first finishes. It fails cleanly when the wait runs out, and a short lock_wait_s should make that quick. An input modified between reading and replacing gives a failure and leaves no new tile behind. A clip=1 put-back still fails with editMisfits and takes no hold. Selection notes still reach standard error with the "mesh_carver: " prefix, and empty ones print nothing.